The hub candle test steps the virtual clock forward on a fixed real-time poll. That means the clock can move before the load has actually started waiting, so the deferral decision may be made at a shifted time and the test becomes flaky. Tests need a way to wait until a short wake-up is pending, even while the hub's own long-sleeping tasks are also queued on the clock. The new capability should be covered by its own clock test.

VirtualClock keeps waiters_ ordered by steady deadline. It offers pending(), which counts every waiter, and pending_at(), which counts waiters at one exact deadline. Neither helps the candle test. The hub's background tasks sleep for long periods, so pending() is never zero. The gateway's pause deadline isn't known exactly, so pending_at() can't be used. As a result the test sleeps 10 ms and calls advance(500) blindly. I'll add pending_within(ms): under the mutex, count the waiters from begin() up to upper_bound(now_ + max(0, ms)). That makes the bound inclusive and turns a negative ms into "due now".

The candle test then waits until either the load is done or a wake-up within 61'000 ms is pending, and only then advances the clock. The clock test pins down the boundary. With now at 1000 and a waiter at 1500, a window of 499 counts nothing and a window of 500 counts one. A far-off waiter still shows up in pending(). After advance(500) fires the near waiter, a 60'000 window counts nothing. I'll declare the method in the header and include <algorithm> and <iterator>.